The player window's source does not follow the project's formatting rules. Its includes are out of alphabetical order and leave a stray blank line, and its key handler spreads trivial switch cases over several lines. It should match the house style so that formatting checks and future changes stay clean.

The project is being brought in line with its formatter configuration. Other files pick up the same kind of change: long calls wrapped at the column limit, a single space before trailing comments, lambdas moved onto their own line. In PlayerWindow the include block lists QWheelEvent before QPalette and QTimer, so the block is not sorted, and an extra blank line follows it. keyPressEvent puts each action, and any return after it, on separate lines under its case label. The configuration evidently allows short case labels on a single line, so each case should collapse to one line, for example "case Qt::Key_Escape: close(); return;".

I am not changing behaviour. The fall-through groups stay the same: Right, Space and PageDown go to Next, Left and PageUp go to Back, Home goes to First, Escape closes the window, and anything else goes to QWidget::keyPressEvent. I will keep the edit limited to what the formatter produces and not hand-edit anything. The existing tests should pass unchanged, and a format check on this file should come back clean.